The demo's cashier "Demo" has ID 1, which is the same number as the finger laid on the unit ("finger 1"). A grant line could print the wrong number and the end-to-end checks would still pass. The demo cashier should carry a distinct ID, 21, and every demo check should expect it.

Today the scripted KZV-sim visit expects "Innentürfreigabe für Kassierer Demo (ID 1) erteilt, Score: " in the visit output. It also expects a matching event from `rig.EventStarting`. The demo end-to-end tests for the unit, module and module-reader sites expect the same text in stdout and in the `Protokoll` table. The cashier laid "finger 1", so ID 1 is probably ambiguous: code that logs a finger number, slot or list index where the cashier ID belongs would still produce "ID 1". Giving the demo cashier ID 21 makes that confusion show in the output.

The demo seeding of the cashier (the `Kassierer` row, the enrolment data and anything keyed by ID, such as `Zutritt`) still needs a look so that it really creates ID 21. Every test that matches the grant text must move together: this visit test's output check and event check, and the demo tests' stdout and `Protokoll` checks. A stale "ID 1" expectation elsewhere would fail. The tests should pin the exact prefix "Innentürfreigabe für Kassierer Demo (ID 21) erteilt". Where one is given, they should keep the score, 500 on the module site.